In the COM-port setting form, "Test" ignores what is on screen. If I pick or type a different device for a port number and press Test before OK, it still tries the device the settings file already maps to that number. The result looks like a verdict on my edit, but it is not. "Find PLC" has a similar gap: it only tries devices the system lists or the settings file maps, never a device I typed in. Both should try what the form currently shows, so a setting can be checked before it is saved.

Today `test()` hands `connectionTest` the session's own `PlcPort` for the selected port number. That port follows the settings file, so it talks to whatever device section "PORTS" maps to that number. It never looks at `m_device`. `findPlc()` builds its device list from `plcCandidates(m_iniFile)` alone. Its inline lambda makes a `QtPlcPort` for each candidate, sets the device and passes it through `m_wrap` when there is one. A device typed into the form, or typed for another port number and held unsaved in `m_devices`, is therefore never tried by either action.

For Test, I compare the trimmed `m_device` text with `QtPlcPort::deviceFor(number, m_iniFile)`. When they match, I keep the current path through the session's port, because that port is what will actually be used after OK. When they differ, I build a port for the shown device and run the test on it, still inside `m_session->run`, so the session stays busy and serialises the work as before. The port factory already exists inside `findPlc`, so I move it into `devicePorts()` and return it as a `DevicePorts` function. Find PLC and Test then create ports the same way, including the `m_wrap` hook that tests rely on. I hold the created port in a `shared_ptr` because the operation lambda has to stay copyable. Both branches share one `done` callback that shows the message.

For Find PLC, a new `candidates()` lists, in order, the system and settings-file devices, then the form's current device, then the values of `m_devices`. Each entry is trimmed, empty strings are dropped and duplicates are removed. The order matters, because known devices should be tried before guesses. `takeFound` already maps a found device back to a port number through `comNumberFor`, so a typed device that turns out to be the right one still lands correctly.

Edge cases: surrounding whitespace in the typed text must not make a mapped device look different, which is why I trim before the comparison. The form's device may be the same as one already listed, and the dedupe covers that. The header needs the `DevicePorts` alias and the two new declarations. The class comment should now say Test tries the device the form shows.

Tests should pin down four things. Test with an unchanged device goes through the session's port. Test with an edited or typed device opens a port for exactly that device, which can be observed through the wrap hook. Find PLC tries a typed device. Duplicates and blank entries are not tried twice or at all.